When a module is configured with a reference input (ref=FREQ@CH), the first count after opening starts at once, before the reference has had time to lock. That count is timed with the nominal sample rate, and its measures do not honestly say whether it was referenced. A count should wait for the reference to lock, but only for a bounded time, and then either be timed by the reference for the whole gate or not at all. Every channel's measures should report which, so results can be trusted. A count that gives up waiting should log why, exactly once.

Today `placeCountLocked()` starts the counter whenever `countableLocked()` says a count may begin. It calls `m_counter->start(m_placement.settings())` and then `m_placement.placed()`, with no regard to the reference. Right after `opened()`, the estimator has not filled its window yet: 1 s at 625 Hz, which is 10000 samples at 10 kHz. So the first frequency, period or events count runs on the nominal rate. `measures()` only forwards `m_counter->measures()`, so the referenced flag probably follows whatever the counter thinks at that moment. A lock lost mid-gate could then leave a count looking half-referenced.

The fix is to let a count wait for the lock, but boundedly. The bound is `ReferenceWatch::waitSeconds(hz)`: ten periods or one second, whichever is longer, plus one second, capped at 30 s. It is converted to samples at `m_rate`. I put the decision into `CountPlacement::beforePacket(locked, boundSamples, samples)`, which returns wait, referenced or unreferenced. That keeps the bookkeeping unit-testable, and a lock arriving exactly at the bound still counts as referenced. `placed(bool)` records the outcome, and `begin()` resets it, so each count waits afresh.

The loop calls `beginWithReferenceLocked(samples)` between packets, not `placeCountLocked()`. Placing it there means the lock read from `m_counter->timeBase().locked` is the same lock the counter takes at `start()`. The count is then referenced throughout or not at all. Starting it inside `placeCountLocked()` and rechecking later would allow a gate that straddles a lock change. `placeCountLocked()` skips the start when `waitsForReferenceLocked()` is true, which means the reference channel is below `m_logicChannels`. A reference on a channel the device does not deliver can never lock, so those counts still start immediately with `placed(false)`. `measures()` overwrites `referenced` on every channel from `m_placement.referenced()`. I also tidy the `fitGate` switch and inline the defaulted destructor and `acquisitionStats()`.

There are three edge cases. A lock lost mid-gate must not change anything: the count stays referenced on all 18 channels and still counts 500. A reference that never locks gives an unreferenced count after the bound, logged once with the bound's seconds text. Each reopening starts a new stream, so the wait has to happen again each time. While waiting, `status()` must show busy and not armed, with the present channels counting. That probably falls out of the placement phase.

In this file I add a `referencedChannels()` helper that asserts 18 measures and counts those flagged. The first test loops over frequency, period and events. After nine 1000-sample packets the count is still waiting. After four more it is done, and events needs `stopCount`. It reports 500 for the 100 ms frequency count, is referenced on all 18 channels, and no "not referenced" line is logged.

The second test locks with 11000 samples, then drops channel 3 for 1200 samples. The time base should be unlocked, while the finished count stays referenced. The third test configures 1 kHz so channel 3 never locks. After 20 packets, which is the 2 s bound, it is still busy. Two packets later it is done at the nominal rate, with zero referenced channels and exactly one log line: "count on QVSCRX01 not referenced: the reference did not lock within 2 s". TearDown still checks that no acquisition move was refused.